The Chat Room dialog can refuse to close even though the player has done nothing wrong. When the environment sets the IRC address, the dialog still checks the server, port and channel fields. The player cannot fix those fields here, and what the environment sets is not written anyway. A nick field that is disabled is checked the same way. The dialog's layout also cuts short its wrapped notes and the plain-password warning. Problems should only be reported for values the player can change, and every note should show in full.

Today `problems()` returns nothing when the IRC option is off. When it is on, it runs every check in one go: server, port and channel, then both nick fields, then the password. The address checks run even when `ChatRoomSettings::environmentOverride(roomkey::IrcUrl)` reports that the environment supplies the address. In that case the dialog's own address fields are not the values in use and are not saved. A complaint about them blocks `accept()` over something the player cannot change in this dialog. The nick loop has a smaller version of the same flaw. It reads `nick_` and `alternativeNick_` without regard to whether they are enabled, so a greyed-out field with stale or empty text can still produce an error.

I will split the address part (server, port, channel) into its own const helper, `addressProblems(QStringList&)`. `problems()` then calls it only when the environment does not override the URL. The nick and password checks stay in `problems()` with their messages unchanged. I considered an early return inside the address block, but nick and password checks still have to follow, so a helper keeps the flow flat. It also gives the skipped group a name. The header needs the new private declaration. In the nick loop, a disabled field is simply skipped. That also means a disabled main nick no longer asks for a name. I think that is right, because the player could not type one there. A short comment above `problems()` will say that values set by the environment are not judged.

The layout is the second issue. The dialog's column layout uses the default size constraint, so the dialog does not reliably grow to fit labels whose height depends on their width. I will set `QLayout::SetMinimumSize` on the column, so the window's minimum size follows what the wrapped notes need for the width they get. I will also turn off word wrap on the plain-password warning. It is a single sentence inside the form layout, and wrapping there probably helps it get squeezed. As one unwrapped line it sets the width it needs, and the minimum-size constraint makes the dialog honour that width. I need to check that the widest state of the dialog still looks reasonable with that line at full length.

The object name "ChatRoom" becomes a shared constant in the control-names header, `chatroomnames::Dialog`, with the same string. Automation and the screenshot tool can then find the dialog without a duplicated literal. The link-state label and trust button on the status line get their names from the same namespace. Their strings match the current literals, so nothing that looks them up by name should break.

There are edge cases. When the override is set, nick and password checks must still run, since those fields stay editable. When IRC is not chosen, the result must still be empty. An alternative nick that is enabled but empty stays allowed, as before. A disabled alternative nick holding bad text must no longer be reported.

Tests should cover four cases. With the environment URL set, empty server and channel fields must yield no address problems, while a bad nick must still be reported. With a nick field disabled, its text must be ignored. Without an override, the address messages must be exactly as they are now. The mnemonics test should also gain the Chat Room dialog as a window case, so its letters are checked against the rest. The screenshot tool should render the dialog with the environment room variables cleared, so that it shows the IRC fields from the settings file.